The axes title is drawn by two separate, nearly identical blocks of code: one in the 3-D figure drawing and one in the flat figure drawing. They differ only in where they place the title and whether it is centred vertically. Any fix to title handling has to be made twice, and the copies can drift apart. Title drawing should live in one place and behave the same in both renderers.

Right now `draw` and `draw_flat_figure` each look up `axes.title` and skip it when it is zero, not a valid handle, invisible or empty. Each then selects the title's font and colour, measures the string with `cairo_text_extents` and calls `show_text_object`. Both centre the text horizontally by its bearing and width. They differ in one place: the flat path also centres vertically using `y_bearing` and `height`, while the 3-D path puts the baseline at y with a zero offset. I want a single shared helper, declared in this header next to `centred_text` and `show_text_object`. It takes the anchor point and a `middle` flag. I considered two helpers, one per vertical mode, but that would repeat the handle and visibility checks, so one flag is simpler.

Each call site keeps its own coordinates: `width / 2, 0.075 * height - 6` with baseline placement, and `l.left + l.width / 2, l.top - 14` centred vertically. Output should stay the same. A test should render a titled axes in both paths and confirm the title's position is unchanged. It should also check that a missing, invisible or empty title draws nothing and leaves the current font and colour alone.